The sentence-level tests build their fixture dictionary only from their own hand-written tables. The engine now reads word classes, verb traits and preposition endings from lexicon tables that ship with the dictionary. Those tables are missing from the fixture, so these tests would run the translator without that data. The fixture should carry the shipped lexicon as well, so the tests translate with the same lexicon that real use does.

SentenceTest::SetUp builds a FixtureDictionary named "sentence" from an explicit map of tables: word, verb, ambigue, user, phrase and appint. It then hands dictionary() to WatchedTranslator. The engine now takes word classes, verb traits and preposition endings from the shipped lexicon rather than from facts fixed in code. A fixture made of only these six tables probably gives the translator no lexicon, or an empty one, and sentences that depend on it would come out wrong. The clause, word and mood tests face the same problem and are being moved onto the shipped lexicon too.

I'll pass the same six tables through WithShippedLexicon instead of building a bare std::map, and include engine/support/shipped_lexicon.h. That keeps the test's own rows and adds the shipped ones. The other way would be to copy lexicon rows into each fixture, but that would drift from the shipped data. It still needs a check whether a test table and a shipped table can share a name, and which one wins if they do. The existing sentence expectations should keep passing without change, and that is what confirms the lexicon is wired in.